Excel exports come out broken on desktops set to a locale that writes decimals with a comma, such as German. This affects both the single-invoice workbook and the invoice register. A price of 12.5 is written into the file as "12,5". Tax rates and column widths are written the same way. Excel then reports the file as damaged. Exported workbooks should always contain numbers with a decimal point, whatever locale the user runs the program in. Only the written file should change: the rest of the program has to keep following the user's locale.

The workbook writers pass every number to libxlsxwriter, which formats cell values, column widths and similar values with the C library's printf. A desktop program takes on its user's locale. Under de_DE, printf writes "12,5" and not "12.5", so the XML inside the xlsx is invalid and Excel treats the file as corrupt. The fault is not in our formatting; it is the thread's LC_NUMERIC at the moment the library writes.

Calling setlocale around each export would change the locale for the whole process, which is risky with the GUI running on other threads. I will use a per-thread switch instead. A CNumericLocale RAII class calls uselocale with a cached "C" locale_t, made once through newlocale, and restores the previous locale when it is destroyed. XlsxWorkbook already wraps the lxw_workbook's lifetime, so I will make the guard its first member. Members are built in declaration order and destroyed in reverse, so the C locale is active before workbook_new runs and stays active until the workbook is closed and freed. Every writer built on XlsxWorkbook, including export_invoice_excel and export_invoice_register, gets the fix without any change at its call sites. The class cannot be copied, so a restore can never happen twice. This only protects code that goes through XlsxWorkbook, so any exporter that calls libxlsxwriter directly still needs a look.

The test needs a real comma locale, and CI may not have de_DE installed. It will build one with localedef into a temporary LOCPATH, and skip if that fails. It first checks with snprintf that the locale really produces "12,5". Then it runs both exporters and restores the thread locale afterwards. It should check cell values (12.5, 18.75, 0.5), the formatted "Tax (8.25%)" text and a fractional column width. That covers number cells, text we format ourselves and the library's own printf.